When several files are opened into one scan, the contact list gains a Source column that names each contact's file. The dialog does not handle that extra column's layout. It gives the column no width of its own. It saves the header layout only by column count, so a layout with Source could be confused with one without it. It also cannot carry an existing layout over when Source first appears. Users should see Source at a sensible width, keep their widths and order from the single-file list, and have the two layouts remembered separately.

Right now the dialog keys each saved header layout on one thing: the model's column count, through headerKey(columns), stored under "list/header<N>". applyColumnWidths takes a width from kColumnWidths by column index, except for the origin column, which gets kOriginWidth. restoreHeader handles one migration. If nothing is saved for the current count, it tries the count minus one, a layout from before the origin column existed. It restores that, then shows the origin column and sizes it. All of this assumes the origin column is the only thing that ever gets added.

The model can now add a Source column after everything else when several files are scanned together. columnCount then becomes m_columns + 1, and sourceColumn() is non-negative. A count-only key is ambiguous here: the scan set plus Source can have the same count as some other column set that has no Source. One saved state would then be restored onto a different set of columns. So the key needs a second part. I'll give headerKey a source flag that appends "s". Keys for sets without Source stay unchanged, so existing saved layouts keep working. Source has no entry of its own in kColumnWidths, so it needs a width constant, kSourceWidth at 120 in both modes, and applyColumnWidths should check for it before the origin check.

For restoring, the fallback generalises neatly. Whenever the keyed layout is empty, the layout for one column fewer, without Source, describes every column except the last. With Source, the missing column is Source. Otherwise it is origin, which the model still places last. I rename beforeOrigin to columnMore, show and size the section at columns - 1, and choose kSourceWidth or kOriginWidth depending on which column it is. I could have kept a separate branch for each case, but both are "one trailing column added", and treating them as one keeps the code short. The fallback always reads the key without "s", because the previous set is the one without Source.

There are edge cases. A Source set whose count-minus-one layout is itself missing just leaves the default widths, since the early return happens when the header is empty. A restoreState that fails also returns before any resizing. When Source is present, the code assumes the origin column is not the one that was added. That holds if the single-file layout already had origin, which is probably the case once users have run this version. saveSettings has to pass the same flag so that saving and restoring agree.

A test should check three things. It should scan several files, adjust a column, reopen a multi-file set, and get that layout back. A saved single-file scan layout should carry over to the Source set, with Source visible at its own width. A single-file layout should stay untouched by a layout saved for a set with Source.